The command line of vornel1 is rigid. It only understands --help or -h as the first word, or --script followed by exactly one file, and anything else ends with the usage text. There is no way to ask which version is installed. Forms people commonly type, such as --script=FILE, are rejected, and the help says nothing about what the program is. Running the program also gives windows with no icon, and the desktop cannot match them to the installed entry. I want a version query, ordinary option syntax, and a fuller help text. Installed windows should also carry the program's icon and be grouped with its desktop entry.

Today main compares argv[1] by hand with strcmp. It prints usage to stdout for --help or -h. It accepts --script only when argc is exactly 3. Any other argument prints usage to stderr and returns 2. All of this happens before a QApplication exists. That ordering matters: a bad option has to fail with its usage even on a machine with no display. So whatever replaces the hand-written checks must not need a toolkit object. QCommandLineParser::parse takes a QStringList and needs no QCoreApplication, so I build the list myself from argv with fromLocal8Bit. I don't use process(), which would call into the application and exit on its own.

I declare three options: help (-h, --help), version (-v, --version) and script (-s, --script, with a FILE value). I set ParseAsLongOptions so that single-dash words such as -help are still read as whole options. The parser now accepts --script=FILE and --script FILE. Several cases must still end in usage on stderr with code 2: a parse failure such as an unknown option or a missing value, any positional argument, and --script given more than once. When the parser has its own error text, I print it first with a "vornel1:" prefix. Help keeps going to stdout with code 0. Version prints "vornel1 " plus VORNEL_VERSION and returns 0. That macro has to be defined by the build, probably from the project version, so the build files need a look. The script path goes back to std::string through toLocal8Bit, so non-ASCII paths survive the round trip. runScript still gets the raw argc and argv, probably for its own QApplication. I need to check whether it re-reads argv and might choke on the --script=FILE form.

The usage text gains lines for --version and --help, a one-line description of the program, and a pointer to the README for the script commands. The short forms -s and -v are not listed, which I accept.

For the desktop, I call setDesktopFileName with the reverse-DNS id org.vornel.Vornel1 and set the window icon from the theme under the same name, after the application exists. This only helps if the install step ships a matching .desktop file and icon, which probably means changes elsewhere. Tests should cover:
- --version output and exit code 0
- --help on stdout with code 0
- an unknown option, an extra positional argument, a repeated --script, and --script with no value, each giving code 2 with usage on stderr
- --script=FILE behaving like --script FILE
- all of this working without a display